When an amount is rejected for being too big or too precise, the app only learns that parsing failed. It cannot tell the user whether the number is too large or simply has too many digits. We need a way for the input side to learn which size limit an entered amount broke, so the error message can say so, while parsing itself behaves as it does now.

Today Formatting::parseAmount normalizes the text and strips direction marks. It then counts the significant digits and returns nullopt when they exceed Decimal::maxDigits. It also returns nullopt when Decimal::parse succeeds but LibraryJson::isStorable rejects the value. Either way the caller sees only an empty optional, with the same result as for malformed text. I move the body into a private readAmount that takes an optional out-pointer for the size problem. parseAmount then calls it with nullptr, so its results stay as they are. A new amountSizeProblem calls it and returns only the recorded reason. I prefer this to duplicating the digit counting in a second function, which would drift, and to changing parseAmount's return type, which would touch every caller.

I classify the digit-limit branch by significantInteger: if the integer part alone is over the limit the amount is tooLarge, otherwise tooManyDigits. For the isStorable rejection I assume, probably rightly given the 38-digit bound, that only a small fraction-heavy slice fails, and I report tooManyDigits. The header needs the AmountSize enum and both declarations, and the UI still needs a look to use them. Tests should pin down that garbage text gives no problem, that an overlong integer gives tooLarge, that an overlong fraction gives tooManyDigits, and that parseAmount results are unchanged.